PDF dates are shown with the locale's long time format, but the time zone name often survives. The stripping is skipped whenever the format contains quoted literal text, and where it does run it can leave empty brackets or stray commas and spaces. In every locale Qt knows, the time should show hours, minutes and seconds exactly as the locale writes them, with no zone name and no debris. The date and time rules shared by file details and PDF metadata should also live in one place.

Today `longTimeFormatWithoutZone` sits in the PDF date code. It takes `locale.timeFormat(QLocale::LongFormat)` and replaces runs of `t` with surrounding whitespace by a single space, but only if the format has no apostrophe at all. Any locale that quotes literal text therefore keeps its zone name. The regex also ignores punctuation around the zone, so formats that wrap it in parentheses or brackets, or set it off with a comma, would probably be left with "()", "[]" or a trailing comma. Meanwhile the PDF code includes FolderDetails.h, probably only for `shortDateFormatWithFullYear`. FolderDetails builds its own date-and-time string by joining a full-year short date and a short time with a space.

I plan to move both helpers into a small platform DateTimeFormats unit under the `platform` namespace. The zone stripper needs to walk the format and respect quotes instead of bailing out when it finds one. It should drop unquoted `t` runs together with any brackets that are left empty and any separators left dangling. FolderDetails then formats the whole moment in one call through a shared file date-time format. I still need to check that its output matches the old date-space-time text for the locales we care about. The QRegularExpression include can then go from both files. The PDF date output in the existing locale table should not change.

The current test only tries a handful of locales, so it should be replaced by one that runs over `QLocale::matchingLocales` for all languages, scripts and territories. It should set TZ to a named zone and compare against the C locale's `t` text. The checks are that the zone never appears, that the unquoted H/h/m/s letters match the original format, that no "()" or "[]" remains, and that the text does not end in a comma or space. It should also require that at least one locale's original format actually shows the zone, so the test cannot pass vacuously.